tavro-settings can exit 0 even when no dialog appeared. If a voice's settings dialog library is missing, cannot be loaded or lacks the functions the engine needs, the tool says nothing and reports success, because the engine's DisplayUI returns S_OK whatever happened. A voice name that several voices share is reported as "no voice named …", which is misleading. The tool should exit 0 only when the dialog was really shown and closed. Otherwise it should exit 1 with a message that names the cause, such as the library path or the voices that share the name. The help text should say the same.

Today show() does several checks in turn. It checks that the voice registry is readable. It picks a voice with chooseVoice, which returns an optional. It asks dialogsLibraryRefusal whether the trust check refuses the voice's dialog library, and it checks has_display. Only then does it open the token and call displayTokenUI, failing only when the HRESULT is a failure. The engine's DisplayUI returns S_OK whatever happened, so any problem past the trust check is lost. A library that is not there, one the loader refuses, or one without the show or string entry points shows nothing, and the tool still exits 0. dialogsLibraryRefusal only answers the trust question, so it cannot catch these cases.

My plan is to do the engine's whole load up front with loadTokenDialogsLibrary. It opens the library as openDialogsLibrary does, loads it and binds both entry points. Its problem text covers a missing InstallDir, a missing file, a trust refusal, a loader refusal and a missing entry point. I could keep the refusal check and add separate tests for the file and its symbols. But a check that does not load the library can disagree with what the engine's load does. So I load it for real and keep the handle in a unique_ptr with a deleter that calls library_free. The library then stays loaded while the engine loads it, and the engine finds this very library rather than another file at the same path. The message includes "from <path>" only when the path is known; the path is empty without InstallDir. Every registry-derived text is passed through escape_controls. That includes the token name in the "cannot open" and "no interface" messages, which today print it raw.

The name problem comes from findVoice. When a word matched more than one voice it returned nullopt, and show() turned that into "no voice named X". With chooseVoice now returning a VoiceChoice that carries its own message, I print choice.problem escaped. The caller no longer builds messages itself. A shared name then lists the matching voices and asks for a token name. tavro-speak calls chooseVoice too, so it moves to VoiceChoice in the same way.

Next is Qt. I want the dialog to open in an application this process owns, so that the dialog library shows it there and does not ask the display again. So after has_display passes, I build a QApplication with a fixed argv, which keeps Qt from reading the command's arguments. The display can still go away between the check and the constructor, and Qt then ends the process with a fatal message. While the constructor runs I install a message handler that turns QtFatalMsg into the same no-display text and _Exit(1). Other messages go to the previous handler, or to stderr if there was none. I restore the old handler as soon as the application exists. The no-display text becomes one constant so both places print it identically.

The order matters. The registry, voice and library checks run before the display check, so they work and fail cleanly on a headless machine. The QApplication is built before openVoiceToken. The help text and the header comment need the new exit-status wording and the note about shared names.

Tests should pin down these cases. A name shared by two display names must exit 1 with both token names listed, while a token name must still pick one voice. A voice whose InstallDir lacks the library must exit 1 with the path named. A library without one entry point must also exit 1, and so must a trust refusal. Running without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must exit 1 with the no-display line. A token name containing control characters must come out escaped in every message. Exit 0 should only happen when displayTokenUI is reached after all of these checks pass.